When the transcript backend writes to the same terminal the user types on, a line read shows nothing while keys are typed. Characters and Backspace never appear until the next screen is written, and a refused key makes no bell sound. This makes answering a prompt blind and confusing. The transcript should show each typed character as it comes, rub out on Backspace, ring the bell on a refused key, and start the next screen on a fresh line below the echoed answer.

Today `TranscriptBackend::present` writes a screen only for `Wait::OneKey` and `Wait::LineRead`, and ignores `Wait::LineKey` just as it ignores `Wait::None`. `beep()` is empty and `readKey()` passes keys straight through. So nothing reaches the terminal between the screens. I'll add an opt-in constructor flag, defaulting to false so that existing callers and piped transcripts keep their behaviour. With it on, `beep()` sends a BEL. On `LineKey`, the backend compares the new transcript of the screen with the one it has recorded for the line, which is seeded by each screen written before a wait for one key or a line read. If they are the same, the key was refused and has already beeped, so nothing is echoed. Otherwise it echoes from the last key, which `readKey` now remembers. Backspace becomes "\b \b", and a printable character becomes its glyph in UTF-8 through the appearance. Keys that move within the line echo nothing and show only in the next screen. I prefer echoing the key to diffing the screen text, because the terminal's cursor is already where the user typed.

One edge case: after an echo the cursor sits at the end of the answer. The next `write` therefore first sends a newline and then clears the echoed mark. Tests should pin down the echoed bytes for a typed character and for Backspace, silence for a refused key apart from the bell, and the newline before the next screen.